kestal-sim only has a `run` command, so I can't compare candidate measures against each other. I want a `study` subcommand that takes several named measures, each with a cost and its level settings, plus an optional budget and damage description. It should share the run options and print a table or JSON.

Right now main pulls the first argument off as the command. It sends "run" to RunCommand with the remaining arguments, std::cout and std::cerr. Any other word prints "unknown command" plus Usage and returns UsageExitCode. I'll add a StudyCommand in its own header under cli/ with the same signature as RunCommand, and dispatch it beside "run". That keeps main a thin router and leaves argument parsing to each command, which is probably what Options.h supports. Usage then gets a study line. It lists repeatable --measure values of the form "NAME;COST;ID=NUMBER[,ID=NUMBER...]", the --budget and --damage text, and the shared -K, -N, --level and --seed options. Format is limited to table or json, because a CSV row doesn't fit per-measure output well.

Beyond main, the command itself still has to be written: parsing the measure specs, rejecting a missing or malformed cost, and running the simulation per measure. The build also has to pick up the new source file. Tests should check that "study" reaches the new command and that an unknown command still prints the updated usage with UsageExitCode. They should also check that a bad --measure or --format csv gives a usage error instead of output.